Some ActionScript behaviours still differ from Flash, and several have been measured. A clip takes a member set with an empty name when Flash ignores it. In SWF 6, writing a property hidden only by the 1024 flag replaces it with a plain visible one, but Flash writes through and keeps it hidden. Joining `super` to a string gives "[object Object]" where Flash gives the primitive of its `this`, such as "_level0" for a clip. Content relies on these, so they should match.

In `Interpreter::set`, a clip goes straight to `clipProperty` and the rest of the clip path even when the name is empty. Flash drops such a write, so I return early when `name` is empty. Further down, an own property that `visibleToVersion` rejects for `m_version` is erased and written fresh as a visible one. Flash does the same in general, but SWF 6 writes through the 1024 bit (`kSwf7Up`) and leaves it set. So for version 6 only, I mask `kSwf7Up` out of the flags before the visibility check. The property then survives with its flags intact. Hiding the property for reads still works as before. The test should set the flag, write again, show that a read gives undefined, then clear the flag and read "again".

`toPrimitive` returns clips as they are and calls valueOf on other objects. A `SuperObject` therefore converts as a plain object. I resolve `super` to its `thisObject` and recurse, giving undefined if there is none. This keeps `super` itself an object when it is traced alone, so a test should print "[object Object]" and then "<_level0" from a method called on the root clip. The same round of changes also covers for-in stopping at version bits on `__proto__` links, latent throws across `finally`, and dotted paths with an empty first or last name. Those belong to other files.